Whether a dimension was left half-built is tracked in a function-local static, with the tool controller clearing it and reading it at mouse-down and mouse-up. That state should live in the plug-in object's state record, and builders should report an unfinished piece in their results, so the controller no longer depends on a global it reads on the side.

Today `ArtSet()` returns a function-local static, so `DimensionArtSet::unfinished` is a global that the primitives set. The tool controller clears it at mouse-down and, at mouse-up, gives up the dimension of a gesture that had one. `ReplaceOldDimension` likewise looks at `set.unfinished` on the side instead of at what the build returned. I want `ArtSet()` to be part of the state record bound to the message being handled, as the other state accessors are, and I want every builder to say in its `BuildResult` which piece it left unfinished.

I'll add `Reported(result)`. It fills `result.unfinished` from the art set only when the result tells no unfinished piece of its own. Each builder returns through it: `CreateCircleArtSet`, `DisposeLeaderNeverShaped`, `PlaceResultTexts` and a new `AbandonResultTexts`. That is why this header now includes the build-outcome header. I won't have callers read the art set after each call, because that would keep the global dependency I'm trying to drop.

`ReplaceOldDimension` must use `built.unfinished`, and on failure it must keep the build's `lineOffset` and `angleRadius`. `ToolState` gains a `GestureWatch` to record what the press found at mouse-down. The controller probably still needs a look to read results instead of the set.

Tests should check that a non-zero `unfinished` already in a result is never overwritten, and that a failed replace still carries the offsets through.